The scripted input layer offers three calls where fewer would do. One queues an event, a second marks the end of a pass, and a third sets an axis's live position directly. Because of that third call, a test can put the sticks into states that no sequence of events could produce. Axis positions should change only when a scripted joystick-move event is polled. Queuing an event and ending a pass should both go through `scriptEvent`, with no event meaning end of pass.

Today `axisAt` returns a pointer into `axes`, or null for a joystick id or axis beyond the library's counts. `readAxis` checks for null and reports 0 in that case. `pollInput` stores a polled `JoystickMoved` position by calling the public `scriptAxis`, which repeats the null check. So the only thing `scriptAxis` adds beyond what polling already does is letting callers write positions behind the events' backs, and the Controls test uses exactly that. I'll drop it. I'll also fold `scriptPassEnd` into `scriptEvent`, which will take an optional event defaulting to none. The script queue already holds optionals, so this just exposes what it stores.

With only internal users left, I'll make `axisAt` return a reference. For unknown ids and axes it will return a function-static spare that is reset to 0 on every call. That way `readAxis` becomes a plain read, and `pollInput` can assign without a check. A write to the spare for an out-of-range axis is lost at the next call, so it can never leak into a later read. Keeping the pointer form would work too, but it forces null checks at both sites for no gain.

The header loses two declarations and needs `<optional>`. Every `scriptPassEnd()` caller becomes `scriptEvent()`: the lobby's window source, the `script` and `scriptIdle` test helpers, and the fuzz driver's `supplyNext`. The `script` helper maps "|" to `std::nullopt`. The Controls axis test has to move sticks through `handle` instead. It should still pin that steering reads the live position: after a polled `1:X=-50`, handling an unpolled `1:X=100` event must leave the speed at -0.5.